Field macroblocks in MBAFF frames are not decoded in their own field. The decoder today keeps per-field copies of the motion and intra arrays and rebuilds them from the frame arrays, scaling vectors and reference indices each way. That is fragile, and it leaves out the field's co-located moving-block data and the positions a field macroblock sees. A field macroblock should read and write its field's arrays directly, with vertical positions counted in field rows. Its intra-mode borders should respect neighbours that are unusable for prediction. Without this, MBAFF streams with field pairs decode wrongly.

At the moment a field macroblock's view of the picture comes from copies. A helper converts block by block between frame rows and field rows, halving the vertical vector components and doubling the reference indices into the field copy, and undoing that on the way back. The image pointers (mv, ref_idx_arr, the forward, backward and direct vectors, fwd_ref, bwd_ref, intra_modes) keep pointing at the frame arrays, and mb_y, block_y, pix_y and pix_c_y stay in frame rows. There is no field moving_block at all. That makes field copies a per-picture snapshot rather than the field's persistent co-located motion that field pictures and later pictures need.

I want the field copies to become the real field arrays, kept from picture to picture like the frame's. While a field macroblock is being read or reconstructed, the decoder should simply point at them. I'll give MbaffFieldCopy a moving_block array, allocated fh by bw like fwd_ref, and add a scoped MbaffFieldView. Given the parity of current_mb_nr, it saves the ten array pointers and the four position fields, swaps in the field's arrays, and switches the positions to field rows. End, which the destructor also calls, restores them, so an early exit through a macroblock error can't leave the image in field mode. I'd rather use RAII than pair manual enter/exit calls across three readers and reconstruction. Copy and assignment are deleted, since a second restore would be wrong. The old sync stays declared for now. Its body and the old field-view code elsewhere still need review so nothing calls a half-removed path.

The intra-mode borders of a field macroblock in its field copy have to be cut where the left pair or the pair above can't be used. For that, and for other MBAFF neighbour checks, I'm exposing the slice-membership and quadrant-intra tests as shared functions. A missing quadrant counts as intra, as before. Chroma inter prediction must clamp to half the chroma height inside a field view. Tests should cover an MBAFF stream with mixed frame and field pairs and check that pointers and positions are restored after each macroblock, including on error.